The end-to-end tests carry their own way of launching the daemon on a pseudo-terminal: a one-off class that forks through forkpty, builds the environment and argv by hand, and kills and reaps the child itself. This duplicates the process handling the shared helpers already provide, and it pulls in <pty.h> and forkpty. I want the "started from a terminal" check to launch the daemon the same way every other test does. The check should keep asserting the same listing of held shortcuts, with CR LF line endings, so that the support code stays small.

Today the control-commands test defines TerminalDaemon. Its constructor calls forkpty, and in the child it turns the environment into an envp array and execs XSession::corvellaProgram(). Its destructor sends SIGTERM, waits for the child, and closes the terminal. readUntil collects output through readInto until a given text shows up. The rest of the suite starts processes through ChildProcess, so this class is a second, hand-rolled copy of fork, exec and reap, used in exactly one place. That is the need: one way to start a process, not two. The same tidying is under way in the other support code, where XSession members, a raw client class and a parameterised suite give way to plainer forms.

My plan is to open the pseudo-terminal myself. I call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and pass ptsname of the master to ChildProcess as the terminal the daemon runs on. O_NOCTTY keeps the test process from picking the terminal up as its own controlling terminal. O_CLOEXEC keeps the master from leaking into the daemon. For this to work, ChildProcess has to accept a terminal path and attach the child's standard streams to it. I still need to check whether it already does, and whether it makes that terminal the child's controlling one the way forkpty did. The includes change with this: <pty.h> and <sys/wait.h> go, <fcntl.h> and <cstdlib> come in. Any link against libutil that existed only for forkpty can probably go too, but that needs a look at the build.

I could keep the class and just swap its internals. But then there would still be a wrapper around ChildProcess whose only extra job is holding a descriptor and a string. Inlining it into the one block that uses it is shorter and keeps the lifetime visible. Output is read straight from the master with readInto, stopping once the text ends with "previousThird\r\n". That is the last line of the expected listing, so an early partial read can't match by accident.

The edge cases are about order and early exits. I stop the daemon with SIGTERM before closing the master. Closing first could hang up the terminal under a live process and muddy the result. If the openpt, grantpt or unlockpt assertion fails, the block returns before any child starts, so nothing is left running. If the daemon never prints, readInto is bounded, and the EXPECT reports whatever output arrived. One gap: if an assertion fires after the daemon has started, the explicit stop and close are skipped, so I rely on ChildProcess cleaning up on destruction, which I should confirm. The master descriptor would leak in that case, which is acceptable in a test.

The test should pin down the exact bytes seen on the terminal. That means the header saying 2 shortcuts are held by another program, then the Ctrl+Alt+Right and Ctrl+Alt+Left lines naming corvella run nextThird and previousThird, each ending in CR LF. The CR LF proves the output really went through a terminal and not a pipe.